The background making of the queries indexes runs on a connection of its own, opened on the database path. When the database file has to leave its place, because a damaged file is being moved aside or a salvaged one put in, that connection can still be writing. It may then commit into the file that was moved away, or leave its journal beside the new file. Before the file is moved, any index making under way should stop and roll back, and none should start until the move is done. This matters because the replaced file and the salvage have to stay consistent. Separately, the open-and-replace logic should live in its own unit.

Today `MakeQueriesIndex` takes `index.making`, opens a separate connection with `sqlite3_open_v2` on the path, and builds the index inside a write transaction. The busy and progress handlers ask `IndexMakingState::GivesWay()`, which is true when `Stopped()` or `OthersWaited()`. `Stopped()` reads only the caller's `stop` flag. `openOrCreateDatabase` and `ReplaceDamagedDatabase` hold the main connection's lock while they move the file aside, but that lock does nothing to the index making's own connection. So a making can be mid-transaction while `MoveAside` renames the file from under it.

I add a process-wide counter, `g_indexPauses`, and make `Stopped()` also true while it is above zero. I don't reuse the `stop` pointer because it belongs to whoever started the making. The code that moves the file doesn't own that pointer, and there are two indexes, node id and journal, with possibly different callers. A counter rather than a bool lets pauses nest and still read right. I wrap it in an RAII class, `IndexMakingPause`, so a pause can't be left held. Its constructor increments the counter and then briefly locks each index's `making` mutex. Because a making holds that mutex for its whole run, taking it means any making under way has already seen the pause at its next row or wait, rolled back and closed its connection. That gives callers the guarantee they need before touching the file. `IndexMakingsPaused()` lets other code see the state, probably so a give-way during a pause isn't treated as a failure.

There is a race to close. A making may have decided to run but not yet taken `index.making` when the pause increments. The constructor might then lock and release the mutex before that making gets it, and the making would go on to open the file mid-move. So right after acquiring the mutex, `MakeQueriesIndex` checks `making.Stopped()` and returns `IndexMaking::GaveWay` without opening anything. The same check covers a making that was blocked on the mutex while the constructor held it. The counter is incremented before the locks, so every making that gets the mutex later sees it.

Alongside this, the open logic moves into its own unit. That covers `OpenFailureText`, `MoveAside`, `OpenAndCreate`, `OpenInPlace`, `openOrCreateDatabase`, `ReplaceDamagedDatabase` and `DatabaseOpening`, and its header is `core/database_open.h`. It still needs the `CREATE TABLE` text, so this file exposes `QueriesTableSql()`, returning `kCreateQueries`, and closes and reopens the anonymous namespace around it. `FinishPendingSetup` stays here. The old header keeps the accessors, includes the new header so existing callers still compile, and declares the pause. I still need to check that the moved code takes an `IndexMakingPause` before each `MoveAside` and holds it until the salvage is in place.

Edge cases: the pause constructor must not be called while holding `index.making`, or it deadlocks. A hook that runs inside a making must not construct a pause on the same thread for the same reason. A pause taken when nothing is making simply passes through both mutexes. The rollback relies on the handlers being invoked; a statement stuck in a long step without progress callbacks would delay the constructor, which is acceptable because it only waits.

A test should pin down three things. First, with `SetNodeIdIndexHook`, a making paused inside its transaction while another thread constructs a pause ends with `GaveWay`, no index is present, and the constructor returns only after that. Second, a making begun while a pause is held returns `GaveWay` at once. Third, after the pause is destroyed, `IndexMakingsPaused()` is false and a new making completes.